Today, ripping a CD leaves no log behind. You cannot later check how a disc was read. That means which tracks were written, their CRCs, where any error blocks lay, and the AccurateRip verdicts. Test-and-copy reads are also not compared: a track whose two reads differ is not reported as inexact.

We want each disc read in a run to get a rip log beside its tracks, with a machine-readable copy. The user should be told where it was written, or why it could not be. A cancelled or ended run should still log what it read. Test-and-copy mismatches should be reported.

The runner already tracks CD tracks through a bool `m_cdTrack`, which is used only to round the progress bar to whole percents. `convertCdTrack` prepares and reads the track in one long body. Nothing gathers the per-track results (CRCs, peak, error block positions, written or failed) into a per-disc record. The host interface reports error blocks and AccurateRip, but it has no hook for a log or for a test-and-copy mismatch.

I'll add a `RipLogBook` member. The run plans it when a grabber exists and feeds it each track's record as that track's read ends. It also takes the AccurateRip report in `reportAccurateRip`, and `writeRipLogs` runs at the run's end. I'll split the body of `convertCdTrack` into `ripCdTrack`. That way the caller can note `m_failures.size()` before the read and call `recordCdTrack` afterwards, whatever way the read returns. Putting record calls at every early return would scatter the logging. With test and copy on, `testCdTrack` does the first read. If it fails or is cancelled, the track ends there.

The bool `m_cdTrack` becomes a pointer to the `CdTrackJob`. Progress needs `shownPercent`, because with test and copy the bar is split: the test read fills the first half and the copy fills the second. The host gains three virtuals: `testAndCopyDiffered`, `ripLogWritten` and `ripLogFailed`. Two of their defaults, `testAndCopyDiffered` and `ripLogFailed`, route text to `runMessage`, so existing hosts keep working. The CLI host overrides them to flag inexact output and a log failure, and a log failure makes it exit with 1.

The edge cases need care. When the program stops the run (`m_stopped`), the logs are still written, but the grabber is passed as null so it is asked nothing more, and the host is not notified. A user cancel writes them too, marked cancelled. After writing, the book is reset with an empty plan so the next run starts clean. Tests should check:
- a normal rip records one log path per disc;
- a cancelled run still writes its log;
- a write failure reaches `ripLogFailed`;
- in one-file mode, which returns before `trackStarted`, the track's start is not recorded, which probably needs a look;
- a test-and-copy mismatch reaches `testAndCopyDiffered`.